When the host launches the worker with a non-blocking pipe for the event stream and reads it slowly, the worker treats the first "would block" result as a lost host. It then stops emitting events and fires the lost-output handler. It can also leave a half-written line behind. A slow reader is not a gone reader. Event lines should arrive whole, and the worker should wait for the host rather than give up. Only a real, permanent failure should count as output lost, such as the reader closing the pipe or an I/O error. After that, no further partial lines should be written.

Right now `deliver` runs every line through stdio: `fwrite`, then `fflush`, then a check of `ferror`. If the descriptor behind `event_stream` is non-blocking and the pipe is full, the write fails with EAGAIN. stdio sets the error indicator, `deliver` returns false, and `write_event` marks `g_output_lost` and calls the lost handler. Once the indicator is set, `deliver` refuses every later line. A slow host is treated exactly like a dead one. On top of that, after a short write that would block, stdio may drop or keep the buffered bytes, so I cannot rely on it to finish a partly written line.

Clearing the error with `clearerr` and retrying the stdio write is not enough, because what remains in the buffer is unclear after the failure. I'd rather bypass stdio whenever the stream has a descriptor. I'll take `fileno(event_stream)` and loop on `write`. The loop continues on EINTR, polls for POLLOUT on EAGAIN/EWOULDBLOCK (retrying poll on EINTR), and fails on anything else, such as EPIPE, EBADF or EIO. A poll result of POLLERR or POLLHUP does not need separate handling, because the next write reports it. Streams with no descriptor, such as in-memory ones, keep the old stdio path, including the rule that a stream whose error indicator is set is never written to again.

Because the descriptor path no longer sets a sticky error indicator, a permanent failure midway could leave a torn line. A later event would then append to that fragment. So `write_event` has to check `g_output_lost` first and return before delivering anything. That also means the lost handler still fires only once. One ordering detail: writing straight to the descriptor skips anything left in the stdio buffer. That is probably fine if nothing else buffers writes to `event_stream`, but it's worth checking.

Tests should use a non-blocking pipe whose reader starts late. Every line should arrive complete, and the lost handler should not fire. The pipe capture helper needs a way to report unread bytes, so a test can fill the pipe and prove the worker actually waited. A test with the reader closed should show that the handler fires once and that nothing more is written after it.